When I use Save As and type a name without the ".rdt" extension, the program adds ".rdt" and writes the file. If a file with that final name already exists, it is overwritten without warning. The file dialog only asked about the name I typed, not the one with ".rdt" added. Before replacing that existing file, I want to be asked, and answering No should leave it untouched.

At the moment saveCodeplugAs takes the dialog's choice, runs it through saveAsFileName to add the extension, and then calls saveStep on the result. Any overwrite confirmation the dialog gives is about the exact name it returned. So when saveAsFileName changes the name, as with "old.bak" becoming "old.bak.rdt", nothing asks about the real target. The fix is to ask only when the final path differs from what was chosen and that path exists, using the same confirmWarning prompt with "already exists.\n\nReplace it ? ". On No, return before saving, so the slot's fileName stays unset. I don't ask when the names match, because the dialog has already asked once and I don't want a second prompt.

The test should use a name containing a dot, "old.bak", next to an existing "old.bak.rdt". On No it should check the exact prompt text, the file's original bytes, and an empty slot fileName. On Yes it should check that the file now holds the slot's buffer and that fileName is the ".rdt" path.